The LZX test cabinet builder always compresses with the default match-search settings. Every search setting the benchmark offers, including greedy parsing and looking more than one position ahead, needs a round-trip check through both decoders, so tests must be able to choose the parser tuning.

Today MakeLzxCabinet takes the files, the window bits, the feed size and an optional out-count of data blocks, and it hands the compressor only the window bits. The parser's lazy flag is becoming a lookAhead count. With it, a match can be put off for several positions at once, and the later matches are then re-expressed against the repeat queue. That path needs coverage under several hash sizes, way counts, nice lengths and look-ahead depths, and right now the helper cannot reach any of them.

I'll add a trailing const lzx::ParserTuning& parameter that defaults to {}, and pull in cab/lzx_parser.h for the type. Existing callers keep the same behaviour. The definition passes the tuning on to MakeLzxCompressor, and CheckRoundTrip forwards it as well. A parameterized test should round-trip PE code, text and repetitive data at window 21 under four settings: greedy (lookAhead 0), two-ahead, a small table with few ways, and many ways with a nice length of 257.